The options command is now enabled in the main window, but the end-to-end tests have no means of driving it the way a user would. Nothing exercises opening the options from the keyboard on a real display, switching the timer on, and checking that the choice takes effect and is saved. The end-to-end harness needs to support a keyboard-driven test of this kind, so the dialog's real behaviour is covered outside unit tests.

Today the test harness, ProgramRun, starts a private X server and the program, and it can read the root window with import. That is all it can do. On a bare X server without a window manager, a newly shown window or dialog probably does not get keyboard focus the way it would on a desktop, so keystrokes sent to open Tools → Options would go nowhere. I'll have the harness start openbox with --sm-disable on the run's display, in the same environment as the program, and wrap xdotool so a test can search for windows, activate them and send keys. The xdotool helper returns std::optional: nothing when the tool fails, exits non-zero or runs past 20 s. On a timeout I kill it so a hung tool cannot stall the suite. Otherwise it returns the trimmed stdout, which callers like getactivewindow need.

The window manager is a second QProcess member, so the destructor must clean it up. It calls terminate and waits 5 s; if that is not enough it kills the process and waits again. This keeps openbox from outliving the test after a failure. Because ProgramRun now owns two processes, I delete copying. The new end-to-end test should check that the dialog takes the keyboard, that the timer installs a wallpaper within 30 s, and that TimerOnMode and ChangeTimer are saved.